When the scan window opens without a picture (the scanner is missing or broken, the scan was cancelled, the frame was too large, or a file could not be loaded), it keeps the enabled states the buttons had at design time. Crop To Selection, Cut And Save As New and a few other commands stay clickable even though they have nothing to work on. The window should offer only what makes sense without a picture: Scan Again and Close. Everything else should be disabled, so the user sees clearly what they can do next. This includes Add From Scanner on a machine with no scanner.

Right now the Scan constructor's load callback has two outcomes. If a picture arrives, it shows the picture and enables the commands. If none arrives, it reports the failure when there is one and otherwise leaves the buttons alone. The no-picture window therefore keeps its design-time states. The tests pin this down with `designTimeUsable`, which lists Command2, Command6, Command15, Command16 and BtnClose, plus Command7 in edit mode. The tests also click Command15, Command16 and Command6 to show they do no harm without a picture. So the current behaviour is deliberate. It just offers more than the window can actually do.

The cause is simple: the failure branch never touches the enabled states. I'm changing the load handler so that a successful load returns early. Every other outcome calls `setCommandsEnabled(false)`, re-enables Command2 (Scan Again), and then reports the failure if there is one. Close is probably not governed by `setCommandsEnabled`, since the expected usable set still includes BtnClose. I'll confirm that while testing.

I could make each command guard itself against a missing picture, which is what Crop To Selection and Cut And Save As New partly do already with their selection check. That approach leaves buttons that look usable and do nothing, and every new command would need the same guard. Disabling at the one point where we know there is no picture is simpler and shows the user the truth. The header comment on the constructor should also change: instead of saying the design-time states remain, it should say only Scan Again and Close stay usable.

In the test file, `designTimeUsable(mode)` gives way to one fixed list of Command2 and BtnClose, the same in both modes. The picture-less window no longer shows its mode in which buttons are usable. Command7 is still shown in edit mode, only disabled, and the visibility check stays. The "do no harm" clicks go away because those buttons are now disabled. The same fixed list replaces the design-time expectation for an oversized frame, a broken SANE library, a cancelled scan, and the several-scanners case.

`SavingWithNothingMarkedAsksForASelection` has a case for "Cut And Save As New without a picture". That case can't be reached now because Command7 is disabled when there is no picture. I'll drop it, along with the `picture` field on the Case struct and the step that cleared the load's own error message. Save Selected and Cut And Save As New with a picture but no selection still have to ask for a selection, so those two cases stay.

I also want a test going through the editor. With a SANE config that exposes no device, clicking Add From Scanner (`editor->Command13`) should produce exactly one message, "Scanner Error! Please make sure your scanner is working.\n\nNo scanner was found.", titled "Scan Photo". Inside `whenUp<Scan>` the window should report no picture and offer exactly Command2 and BtnClose. After BtnClose is clicked, no modal widget should remain. That covers the path a real user takes when no scanner is attached, and it shows the window can still be closed cleanly.